Running the command-line tools should never change the recent-files list that the desktop app shows. Today the `new` command still records the project it creates there. The other commands avoid it only because each one repeats the same opt-out by hand, so any new command can easily forget it. Every CLI command should leave that list alone.

The `save-as`, `link-tag` and `publish` actions each build a CVamelRssDoc, call SetRecentFileListEnabled(false) on it, and then call OpenDocumentOrFail. `new` never opens a document. It builds a CVamelRssDoc, applies the settings to its project and saves it with OnSaveDocument, without disabling the list, so a project created from the CLI probably ends up in the GUI's recent files. The real problem is that the opt-out is repeated in every action, and `new` is the one that missed it.

For commands that open a file, I want the shared open path to own the opt-out. Then OpenDocumentOrFail, or whatever it calls, disables the recent list before it opens anything, and I can drop the three per-command calls. I still need to check that OpenDocumentOrFail actually does this before I remove them, or those commands would start adding entries. `new` does not go through that helper, so it needs its own explicit SetRecentFileListEnabled(false) before OnSaveDocument. I'm also changing its IsFeedFileName check to IsFeedPath. A test should run each command, including `new`, and confirm that the recent-files list is unchanged afterwards.